In auto mode, the message window moves on once the auto wait time runs out, even while a character's voice line is still playing. Players who enable the "wait for voice end in auto mode" setting expect the window to hold until the voice finishes. Players who turn that setting off expect the old timing, with the still-playing voice stopped when the message advances. Both behaviours need a test, so auto play keeps honouring the player's choice.

Auto play currently decides to advance only from m_AutoWaitTime. The existing test AutoPlayAdvancesAfterTheWaitTime pins that: the window stays click-waiting until about 333 ms, then moves on. Nothing checks whether a voice is still playing, so with m_WaitVoiceEndOnAutoMode set a long voice gets cut off by the timer. The auto-advance path in the sequence code needs one more condition: when the config flag is true and the voice channel is playing, keep waiting. When auto play does advance, the voice should be stopped, the same way a manual click would handle it. I still need to confirm which channel the voice uses. The test assumes channel 8, and the check should probably read that same channel, not poll every channel.

For the test I need a voice that keeps playing for the whole run. A PCM WAV of 60 seconds of silence, mono, 22050 Hz, 16-bit, is written through GxTestWav, so I need the sound test-file helpers and GxSound for GxSoundPlay and GxSoundIsPlaying. I set the wait time to 100, show a waiting message, start the voice on channel 8, and turn on auto mode. After 20 steps the window should still be waiting, since the voice is playing. This assumes the flag defaults to true, or the fixture sets it; I should check that. Then I clear the flag. Within 10 steps the window should advance, and channel 8 should be silent, which shows that advancing stopped the voice.

One edge case: the flag should only matter while a voice is really playing. The existing timing test has no voice, so it must stay unchanged.